Several DovelClient test files each define their own identical helper that pulls a DovelClientError out of a ClientFailure. The copies can drift apart and add noise to every file. The tests should share one definition, with their behaviour unchanged.

Right now this test file and at least two others each define an anonymous-namespace `clientError` that takes a `ClientFailure`. It uses `std::get_if` to return the `DovelClientError` alternative as an optional, or `std::nullopt` when the failure holds something else. The bodies are word-for-word the same. Any tweak, such as a new variant alternative or a different return shape, would have to be made in every copy. I'll move the helper into a small shared test header, `ClientErrorOf.hpp`, inside `dovel::test` next to the existing support helpers. Each file then includes it and brings the name in with `using test::clientError`, the same way it already brings in `TinyHttpServer` or `TestConnection` and friends.

Because the call sites stay untouched, the existing assertions keep their meaning. I won't change the semantics. A non-client failure must still yield an empty optional, and tests that check for that depend on it. The new header has to pull in `<optional>`, `<variant>` and whatever declares `ClientFailure`, since the callers may not. Other test files probably carry the same copy and still need a look. No new test is needed, and the existing suites compiling and passing is the check.